The folder-macro test, like several other tests, builds its expected temp folder from Qt's own temp path. The app resolves $(TEMP) through its platform layer. Those two paths can differ, for example in separators or in how the path is resolved. When they do, tests fail for the wrong reason. The tests should expect exactly the temp folder the application itself uses.

The EscapesAndNamesFollowTheOnePassRule test takes `QDir::tempPath()`, adds a slash, and uses that as the expected expansion of the temp macro. The code under test probably resolves the temp folder through the platform layer rather than directly through Qt. On some systems that value may not match Qt's string exactly, for example in separators, a trailing delimiter or a resolved link. So the test is really checking against a second source of truth. I'll have it ask `platform::TempPath()` from platform/FileOps.h instead, so the expectation follows whatever the app really uses.

I won't normalise Qt's path inside the test, because that would just copy the platform logic into it. The same swap is needed in the other tests that compare against the temp folder: the Ctrl+N change-to-temp check, the select-dir-macro frame tests and the update client's run-folder prefix. In the frame test `<QDir>` is probably no longer needed. Here I'm keeping the explicit trailing slash, which assumes `platform::TempPath()` returns the path without one, as Qt does; I still need to check that. The cases themselves stay the same.